Several places that tests need to fake, such as the About box's version file, shell launches, message boxes and the startup show command, each hand-roll the same static hook-plus-fallback code. I want one shared way of declaring such a replaceable call, so each one is short and behaves the same.

In the About box, VersionFileHook returns a function-local static std::function, and VersionFile calls it when set, otherwise os::ExecutablePath. SetVersionFileHook assigns to that static. The shell, message box, ShellExecuteW and startup show command code repeat the same shape: a static accessor, an "if hook, call it, else call the real thing" branch, and a setter. That is a lot of near-identical boilerplate, and every copy is one more chance to get the fallback wrong. I will put the pattern into one template in core/seam.h, Seam<Signature>. It is constructed from the real function, called like that function, and changed through Replace. Each site then becomes a single namespace-scope object.

Where the real call is inline, as with ShellExecuteW and GetStartupInfoW, I first move it into a small named function so it can serve as the default. Existing callers keep using SetVersionFileHook and its siblings, so no tests need new names. Replace has to keep the old meaning: an empty function puts back the default. A test should set a version-file hook, check that the captions come from it, then clear the hook and check that os::ExecutablePath is used again. Since the seams are now namespace-scope objects and not function-local statics, I also need to check that none of them is called during static initialisation, before it is constructed.